Adding files to an existing archive always reads one local header per entry before it knows whether anything has changed. When the archive is already up to date, nothing is rewritten, so those reads are wasted. On large archives this costs time for no benefit. Only an actual rewrite should pay for that check.

Right now openExistingArchive does everything in one step. It opens the file, reads the central directory, and calls readEntryExtents, which reads one local header per entry. If either the directory or the extents are bad, it reports "Archiv beschädigt, es wird nicht verändert". AddOperation::run calls it before the FileScanner runs. So even when the scan finds nothing to add and the batch ends early, every local header has already been read. The directory is needed earlier because the scanner uses old_.status. The extent check exists only to protect a rewrite.

I will split the function in two. openArchiveDirectory does the open and the directory read. checkEntryExtents does the extent read and returns true early when the archive doesn't exist or has no entries. I will keep openExistingArchive as the combination of both, so other callers probably keep their current behaviour, though each one still needs a look. AddOperation calls checkEntryExtents after the early return and before resolvePasswords. Tests should show two things. An up-to-date archive with overlapping extents is left alone without an error. The same archive is refused once a real add is needed.